The stage-select test panel's MUSIC entry needs to start the chosen song when the player confirms it. Today the number picked there has no clear, checked link to the track that plays. Setting the entry to 5 should play song 4, so the panel is useful for auditioning music.

The test panel already drives a counter-based entry. The existing test sets keys through SCAN_RIGHT, SCAN_ENTER and friends, checks StageSelectState.TestCounters[1], and confirms with Played() that the sound entry fires effect 16 after the counter reaches 17. So that entry plays index counter minus one. TestCounters[0] probably backs the MUSIC entry. I want it to follow the same one-based display and zero-based index rule: a shown value of 5 maps to song 4. The result lands in CurrentMusic, which is what the game already reads for the active track, rather than in some separate test-only flag.

For the test, I set TestCounters[0] to 5 directly so the check doesn't depend on how it wraps or steps. Then I move right, press Enter, then M, and expect CurrentMusic to equal 4. That pins the off-by-one mapping. I still need to check what M does in the panel's handler, and whether the edge at counter 0 needs a guard.